The room window's smiley menu items don't work today. "Smiley pictures" does not draw smiley codes as pictures, in the room or in private conversations, and the choice is not remembered between runs. "Smileys" opens no picker, so users have to type the codes by hand. Both should work, with the pictures setting kept across restarts.

The channel window header declares the colour picker, about dialog and today window as guarded pointers, but nothing for smileys. The menu actions "mnusmileypics" and "mnusmileys" are not connected in connectCommands, so nothing happens when they are used. I'll add a lazily created SmileyPicker held in a QPointer, just like m_webtoday. It is a separate window and not a child, so the destructor has to delete it explicitly. Showing the picker means making it if needed and opening it for m_dataout. The pictures switch goes through three methods. loadSmileyPictures reads "smileypictures" from the "Store" section at construction. It sets the menu check behind a QSignalBlocker, so that loading does not write the value straight back. setSmileyPictures applies the value and saves "1" or "0". applySmileyPictures reaches m_datain and the conversation windows.

ConversationWindows has to remember the flag so that windows opened later get it too. Those windows also need one shared Private-kind picker, hooked to the input box of whichever window opens it. Tests should check that the setting survives a restart, that loading does not save, and that a conversation opened after the toggle follows it.